When the terminal sends orders over FIX instead of the in-process simulated exchange, the main window gives no sign of whether the FIX session is logged on, disconnected or reconnecting. Traders need the session state visible all the time in the status bar, updated as it changes.

Today the CMainWindow constructor fills the status bar with the notification area and the permanent store label, then builds the docks and menus. Nothing reflects the order route. The session can now route over FIX, from the new option in main and from the test harness, and session.fixRoute() probably returns null when orders go to the simulated exchange. I only add the indicator when that pointer is non-null, so the default setup keeps its current status bar. The label starts from fix->sessionState() and follows sessionStateChanged. I pass the label as the connection context so the connection goes away with the widget.

I make it a permanent widget next to the store label and not a message in the notification area. State is ongoing, not an event, and a message would scroll away. I give it the object name fixSessionState so tests can find it. A test should build a Terminal with a FIX config and check that the label exists with the "FIX: " prefix and changes after a logon or disconnect. It should also check that the label is missing without a config. I still need to confirm that CFixOrderRoute emits sessionStateChanged on the GUI thread.